The pack writer accepts directory trees that the pack reader will not read back as written. A file or folder name may be empty or hold a backslash or slash. Folders may nest deeper than the reader allows. A joined key may be longer than the path buffer the reader builds keys in. Each of these produces a pack that fails to open or whose keys come out different from what was intended. The writer should refuse such trees with an error message instead. We also want a test confirming that the reader keeps keys distinct when a record name holds separators.

Today the writer checks each name only for length and for an embedded NUL. The check allows at most 63 UTF-16 units, and the error text says so. Beyond that, it writes whatever tree it is given. The reader splits names on separators and joins each key on a fixed-size path stack, and it caps folder depth. So a tree that the writer takes without complaint can still fail at the reader. A name such as "a\\b.txt" is one record to the writer, but after reading it looks like a file inside folder "a". An empty name yields a key with a doubled or trailing separator. A key longer than the path stack's capacity, or a folder chain deeper than the maximum, cannot be read at all.

My fix is to make the writer enforce the reader's rules, not to loosen the reader. The reader must still cope with hostile part files, which the fuzzer feeds it, so its limits stay as they are. I will add a per-record check for everything below the root. It reuses the existing name check, then refuses empty names and names containing either separator, and then compares the key length against the path stack's capacity. The key length is the prefix length plus one separator plus the name, except at the top level, where there is no separator. The root's own name is not part of any key, so the check does not apply to it. Depth needs its own refusal once the folder chain passes the reader's maximum.

The boundaries need care. Folders exactly as deep as the reader takes must still write and read; one more level must fail. A key of exactly the path stack's capacity must round-trip; one unit longer must fail. I can reach the capacity exactly with seven folders of 63 units, a folder of 62 units and a one-unit file: 7 × 64 + 62 is 510, and the separator plus "q" makes 512. That equals the capacity only if the capacity is 512, which I need to confirm before relying on it. A two-unit file in the same place is one over. This exercises the off-by-one in the separator accounting, which is exactly where a mistake would hide.

On the reader side, I want a test built from raw part bytes, because the writer will now refuse to produce such a part. In it, a root file is named "x\\y\\z.txt", a plain sibling follows it, and a folder is named "d/e" with a file inside. The reader should give keys "x\\y\\z.txt", "plain.txt" and "d\\e\\in.txt", three entries in all. The point is that a name with separators must not leave anything behind in the path stack that bleeds into the next key. If the stack pops back to the last separator rather than to the saved length, "plain.txt" would probably come out wrong.

The writer test should pass each bad tree through a small helper. The helper expects failure and a non-empty error, and it tags each case with a reason so that a failure says which rule broke.

Alongside this, the file-reading helpers move onto the project's buffered file type, which drops the raw POSIX calls. Error messages go through one small helper that sets the error and returns false, which keeps the new checks short.